The relief set screen does not know which day a row belongs to. When a saved set from an earlier day is brought back, its reliefs count as today's. Their teachers look already busy in those periods, and classes can be flagged as duplicates across days. A set that is under way is also lost if the program ends. I want every row to carry the day it was planned for. Only today's chosen reliefs should block teachers, and duplicates should be judged within one day. The screen should be able to say which day the set is for, warn before printing and saving another day's set, and bring an unfinished set back after a restart.

Today ReliefPlan is just the ReliefSetModel rows plus the candidates of the lesson being covered. AssignedSlotKeys walks every row and emits a key of period and relief teacher for each one whose PresenceTea is filled. AppendSaved pushes the saved rows onto the model with no notion of when they were made. LastRowIsDuplicate compares the last row's grade and period against every earlier non-group row. Nothing records which day a row is for, so yesterday's Monday period 3 and today's period 3 are the same slot to this class.

The fix is to keep a day beside each row. I'll hold a parallel list of {plannedFor, slotKey} entries kept strictly in step with the model. Append pushes to both. RemoveLast pops both. Clear empties both. ChooseRelief recomputes the last entry's key. I considered putting the date into ReliefRecord itself, but that record mirrors the saved table's columns and the list view. A side list leaves the model and the stored rows alone. I also considered computing keys lazily in AssignedSlotKeys from the stored day. Storing the key when the row changes is simpler, and it lets a restored set come back with exactly the keys it had. A single KeyOf decides the key. It is empty unless the row is planned for today and has a real relief teacher number.

That second condition matters. A row saved without a relief teacher probably comes back with teacher number "0". So I'll key on TeaNoP, treating an empty number or "0" as no teacher, rather than on PresenceTea. Otherwise a restored uncovered lesson could leave a phantom busy slot behind. For counting uncovered rows, PresenceTea being empty still serves, which is what the screen's counter wants.

"Today" has to be testable, so ReliefPlan takes a Clock reference in its constructor. frmList has to pass registry.clock() when it builds plan_. Around the plan, several new pieces are needed. Planned and Restore write and reread the set under way through the PlannedSetStore side. AnotherDay tells the screen whether some row is not today's. A set saved before days were kept gives a null date, which differs from today, so it reports as another day; the screen label has to cope with that null. PlanAllForToday lets the operator adopt an old set as today's, recomputing every key against the clock. AppendSaved gains a plannedFor argument, and its caller in frmList will need the saved set's day, probably from ProgramSettings. frmList also needs lblSetDay, a confirmation before print and save for another day's set, and reconnects to rowsChanged to persist and relabel.

For edge cases, RemoveLast must guard the side list when it is already empty. LastRowIsDuplicate compares days_.last() with each earlier day, so a class repeated from a different day is no longer a duplicate. StartLesson always plans for today. If the clock passes midnight with a set open, existing keys stay as computed until something recomputes them. I won't try to handle that beyond what PlanAllForToday gives.

Tests should pin down several behaviours. A set saved on one day and brought back the next keeps its rows but yields no AssignedSlotKeys, so its teachers are free again. The same set brought back on the same day keeps its keys. A restored row with number "0" gives no key. The duplicate check ignores rows of another day. After a simulated crash and restart, the set under way returns with its days. The label reads "Planned for" with the long date and the state, and AnotherDay triggers the confirmation before printing.